The triangle mesh sources keep making private copies of the same small helpers. Several files each have their own way of turning the handle pointer into the context record. Some have their own unsigned-cast range check, spelled as InRange, ValidTriangle or written inline. Two files each define their own "does this triangle have this corner" test. These copies can drift apart, and a fix to one would miss the others. I want one shared definition of each of these checks, used the same way across the query, deletion, search, boundary and table-building code. No behaviour should change.

Right now the query file has three private helpers in its anonymous namespace. Ctx casts the void* handle to TriangleMeshContext*. HasCorner tests whether a vertex is one of a triangle's three corners. ValidTriangle does the unsigned comparison of an index against triangleCount. GetNeighborPoints also keeps a local vertexLimit as a uint32_t of vertexCapacity and compares each corner against it by hand. The deletion file has its own Ctx plus an InRange that is the same unsigned trick. The boundary file has a second HasCorner. The search and boundary code spell out the static_cast to the context each time. ForEachVertexTriangle and BuildVertexTriangleTable also write the uint32_t comparison inline.

There is no bug driving this. The problem is the duplication. The unsigned cast matters because it rejects negative indices and too-large ones in a single comparison. Having it written several ways, once with a hoisted limit and elsewhere inline, makes it easy for a future edit to use a signed comparison in one spot and let a negative index through. I want each idea to have exactly one definition.

I'll put three inline functions in the header that defines TriangleMeshContext, right after the struct. MeshRecord does the cast. IsMeshIndex(i, count) does the unsigned comparison. TriangleHasCorner replaces both HasCorner copies. They go in the header rather than a shared .cpp because ForEachVertexTriangle is a template in that header, and it needs IsMeshIndex at its own definition. The bodies are a cast and one comparison, so inlining costs nothing.

Then every file drops its private copies and calls the shared ones. In GetNeighborPoints and BuildVertexTriangleTable the hoisted vertexLimit local goes away. I'll call IsMeshIndex(w, c->vertexCapacity) inside the loop instead. vertexCapacity is not changed inside those loops, so this reads the same bound every time and gives the same result. The deletion code compares the requested indices against vertexCount and triangle corners against oldCount. Those arguments have to carry over exactly, because IsMeshIndex takes the count as a parameter. Swapping them would quietly change which entries count as in range. NoResult stays local to the query file, since only that file uses it. I also need to check the remaining translation units for any other private Ctx, InRange or HasCorner. Those names now live in anonymous namespaces, not the header, so a leftover copy would not clash, but it would defeat the point.

Edge cases are the same as before, by construction. A negative index becomes a large unsigned value and fails. An index equal to count fails. A count of zero rejects every index. A negative count would become a huge unsigned bound. That was already true of the old helpers, and this change does not alter it. TriangleHasCorner is an exact copy of the old equality test.

Existing tests should pass unchanged, and they are the real check. Still, a few targeted cases are worth pinning down. GetNeighborTriangle and GetTrianglesOnTriangle should return -1 or nothing for a triangle index of -1 and for triangleCount. SearchBegin should return false for the same two values. DeletePoints should skip negative and out-of-range indices. GetNeighborPoints should skip a corner at or beyond vertexCapacity. On a small closed mesh, GetNeighborTriangle should find the triangle across each edge, and LabelBoundaryVertex should report no boundary.